The test signal can only be produced as a whole WAV: every sample in the script, each after its lead silence, then a tail. Other code, a listening test for instance, needs the sound of one sample slot (0 to 9) on its own: its pulses and the pauses between them as raw 16-bit little-endian stereo frames, with no header and no silence around them. That sound has to match the stretch of the full signal frame for frame, so the two can be compared. An empty slot, a name with no keys, or an index out of range yields nothing.

Right now WriteTestSignal does everything inline. After the header it works out the amplitude from LevelDbfs: clamped when finite, the default level otherwise. It also works out the lead, pulse, pause, tail and edge frame counts (the edge is capped at half the pulse) and the anti-phase flag. Then, for every slot that HoldsSample, it walks forEachSymbol. Before the first symbol it writes lead silence and before each later one a pause, then draws the two-tone pulse with edgeGain, writing left negated into right when in anti-phase. None of this can be reached except through a full signal render.

I don't want a second generator. Two copies of this arithmetic would drift apart, and the promise is "exactly as the test signal has it". So I'll split the loop body into two helpers. One collects the per-signal shape: rate, amplitude, pulse, pause, edge and anti-phase. The other writes one sample into a TFrameBlocks, given a leading-silence length. The whole signal passes lead as that length. The new function passes 0, so the slice begins with its first pulse frame. Lead and tail stay in WriteTestSignal, because they belong to the surrounding signal and not to a sample. The tail is still counted from TestSignalTailMs at the same rate, so nothing in the WAV changes.

For the frames I'll reuse the existing TAppendingSink over a QByteArray, wrapped in TFrameBlocks. I'll flush it, and if a write or the flush fails I return an empty array rather than a partial one. A partial array would look like a real but wrong sound.

Edge cases come next. The slot index is an int from the caller, so I check that it is below 0 or at least SlotCount before I index state.Samples. A slot that doesn't HoldsSample gives an empty result. That covers an empty row and, probably, a name without keys, but I should confirm that HoldsSample rejects that case. The edge min with Pulse/2 has to come along unchanged into the shape, so short pulses at low rates still get a plateau. The `ok && out.Silence(...)` short-circuit inside the lambda must survive the move, so that a failed write stops further output. The helper reports ok to its caller.

The header needs a declaration with a comment: slot 0 to 9, stereo s16le, no surrounding silence, empty when the slot holds no keyed sample. Since these are stereo frames, the playback helper on the test side can stay in stereo by default. It gains a channel-count parameter for other uses anyway.

The test should pin the equivalence, not just plausible output. For a set of rows that includes an empty row and a name without keys, I'll compute the expected length: symbols times pulse frames plus (symbols − 1) times pause frames, times 4 bytes. I'll compute where the sample starts in the full WAV: 44 header bytes, then each earlier sample's lead plus its pulses and pauses, then its own lead. The slice taken from TestSignalWavBytes at that point must compare byte-equal. Cases cover the first slot, a slot after an empty row, the last slot in anti-phase, and an empty result for an empty row, a keyless name, a slot past the rows, −1 and 10. A rough check that the slice isn't mostly zeros guards against comparing two silences.